The main window builds every effect button on every tab page before its first paint, though only the first page is visible then. Startup should show the window sooner by creating the hidden pages' buttons after the first paint. Their names, captions and click handlers must still work from the start.

Right now Form::add_control does everything in one go. It finds the parent tab, fits the font to the caption, creates the window with CreateWindowExW, setting WS_VISIBLE unless the control sits on a tab page that is not the tab's current selection, sets the font, and subclasses buttons and tab controls. For effect buttons on pages other than the first, all of that work goes to controls nobody sees yet. I'll move the window-making part into a private make helper and give add_control a mode argument that defaults to making now. A control made later gets recorded in controls_ with its name, kind, page, tab and a copy of its spec, but no window, so control() returns null for it. Handlers can attach through the name as usual. Caption changes made before the control exists have to land in the stored spec so make uses them. That part of set_caption still needs a look.

make_later_controls then creates each stored control in order and clears its stored spec, so a second call makes nothing twice. This runs in the shown procedure, after the first paint. New buttons are not skinned like the ones already there, so the skin engine needs a way to skin the new direct children of the effect tab control. A test should pin several things down. control() gives null before making, and the caption set early survives. After making, the tab is the parent and the position is kept. The button stays hidden until its page is selected. A click fires the handler that was attached earlier, and a repeat call leaves the same window in place.